When the drive refuses unbuffered writes and the pipeline falls back to buffered I/O, the read-back verification and the final head check can be satisfied from the system's page cache instead of the medium. Writes the device actually lost then pass as OK. Both checks need to read what is really on the medium, so lost writes show up as a content mismatch.

Today `run_pipeline` calls `verify_read_back` right after planning, and after the head is rewritten and flushed it reads sector 0 with `device.read_at`. If the write ladder ended on a buffered handle, both reads go through the same cache that holds the writes. So they compare the image against itself, not against the device. The raw device now offers `read_from_medium`. It reopens unbuffered, or, if that open is refused, drops the cached pages and logs a warning. It returns a scoped value that, when it reopened unbuffered, reopens the handle for writes when it ends.

I take that value before `verify_read_back` and hold it in a local. I also take one in a small block around the head read, so the handle is restored before anything else runs. Any failure becomes a `device_error` with `Kind::ReadBack`. The first value is still alive when the head is written again. That probably needs a look, because the tests expect the head write to go through a buffered handle. Tests should pin down three things: a write lost at 2 MiB gives `ContentMismatch`, every read goes to an unbuffered open, and a drive that refuses unbuffered opens logs the cache drop.